When y shares memory with A or x, gemv passes those aliased arrays straight to BLAS gemv. The result then depends on BLAS and is undefined. Calling gemv with y overlapping A or x, including the exact same range, should give the same answer as with separate buffers.

At present gemv scales y when there is nothing to multiply. Otherwise it hands A.get() and x.get() straight to blas::Routines<E>::gemv, with y.get() as the output. BLAS assumes the output does not alias the inputs. Because y is written while all of A and x are still being read, a y that overlaps either input gives unspecified values. This includes a y that is exactly the same range as x. An elementwise helper like the ones copy, sum and axpy now use is not enough here, because reading and writing do not move in step.

My fix is to wrap A and x in overlap::Input. The wrapper copies an input only when its range intersects the first rows elements of y. For inX I pass inA to separateFrom, so x can probably reuse A's copy when both point at the same storage rather than making a second one. gemm gets the same treatment with Y.numel(). Tests should alias y with x, y with a view of A, and y with both, then check the results against runs on separate buffers. They should also confirm that inputs that do not overlap are left alone.